This file has drifted from the formatting style the rest of the project follows. Running the formatter over it produces a large diff: many one-line `case` labels, a few lines that run too long, a misaligned array initializer and an oddly aligned chained ternary. That noise hides real changes in reviews and makes any formatting check fail. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

Play's switch over control-flag bytes in this file packs most cases onto one line. That covers pan, detune, communication, return via `returns`, the stop pair E4/F2, divider, the volume changes, no-attack, timeout, transpose, tempo, voice, modulation, noise and PSG voice. The same compact style shows up in SongGenerator: the end-of-body switch that emits F2, E4 or an F6 jump back to `body`, the `Item` switch and `StateFlag`. The `Song()` builder chain calls `Divider(...).Tempo(...)` on a single line that is longer than the rest of the code allows, probably around 100 columns. The `kOneByte` initializer is broken at a different point than the formatter would choose, and the chained ternary in `ChannelsOf` that picks `ChannelKind` has its arms aligned by hand.

The cause is simply that this code was written or edited without running the formatter. The project's style evidently puts each case label and each statement on its own line and wraps long expressions at the column limit. The other files in this sweep get the same treatment: long `WritePair` and `out.write` calls are wrapped, `[[unlikely]]` branches are split, short bodies that fit are joined, and test case initializers are re-indented.

One alternative is to loosen the style so that short case labels may stay on one line, since that reads compactly for an opcode table. That would make this file the exception and could reflow the rest of the project, so I would rather bring the file in line with the style. Wrapping regions in formatter-off markers is worse still, because it keeps the drift and spreads it. So I run the formatter over the whole file and accept its output as it is.

The risk is small but it has to be checked. Grouped labels must still share their bodies: E4 and F2 both set `out.stopped` and return, and cases 3 and 4 in `Item` both call `StateFlag`. The `[[fallthrough]]` from case 5 into the default must stay where it is. The trailing comments "takes the last duration" and "repeats the last note" move onto the `break` lines. They still sit directly under the statement they describe, which reads acceptably, so I leave them there. The `default: break;` comment about ED, EE and F9 likewise ends up after `break`. Tokens do not change anywhere, and neither do operators or evaluation order. In particular, the `Pick` calls in `Song()` still run in the same order, which matters because the generator is random and tests may depend on its sequence.

Nothing else needs to change for this file. The related files only need the same formatter pass so that the whole tree is clean at once, instead of leaving the next person to make a mixed edit.

No new test is needed because the behaviour does not change. The existing tests should pass without edits, including those that compare generated songs or exact error messages. The test strings in the other file are only re-indented, and their text stays the same. What should be enforced is that a formatter dry-run over these files reports nothing. That is the property this work establishes, and the one that keeps the drift from coming back.